Sending a publishing mail can still make the window wait: the SMTP client runs libcurl on the window's own thread, so a slow server or network step can freeze the dialog. The mail should go out entirely off that thread, and the whole exchange should end after the configured time-out rather than hang. Addresses also need fixing. A recipient with an international domain should be reachable. An address with accented letters before the "@" should be refused with a clear message, because it cannot be sent as it stands today.

Today the client drives libcurl's multi interface from the Qt event loop with socket notifiers and a timer. That avoids a thread, but each call into libcurl still runs on the window's thread, so any step that libcurl performs synchronously stalls the dialog. The upload already moves to a BackgroundTransfer from curl_support.h, and the mail client should do the same: the libcurl work runs on its own thread and its events come back through the event loop. The header then no longer needs curl.h.

The cause of the difficulty is where the state lives. The easy handle, the recipient slist, the MemoryUpload payload, the refusal code, text and continuation flag, the password bytes, the error buffer and the static collectDebug callback all sit in the client object today. Once libcurl calls back from another thread, that object can be destroyed while the transfer is still winding down. So I move all of that into a MailJob held through a shared_ptr, the same way UploadJob does for the upload. It probably should also clear its password copy on destruction. The client keeps only the queue, the plain-login flag, the transfer, the current job and a deadline timer. releaseHandle gives way to drop(), which ends any attempt under way and forgets the queue without reporting anything. I could keep relying on libcurl's own time-outs, but the upload header explains why it avoids them: libcurl says goodbye and waits for the server before it reports. So a QTimer deadline bounds the whole mail, from connecting to the server's last answer, within timeoutSeconds, and timedOut() ends the attempt and reports it. The refusal-text logic has to stay intact inside the job, keeping the last reply of 400 or more apart from the answer to QUIT.

Addresses are the second part. Today From and To go through headerValue, which would turn a non-ASCII address into RFC 2047 encoded words, and that is wrong for an address. The envelope would also carry the raw text. A public mailAddress function gives the address as the mail carries it. A non-ASCII domain becomes its ACE form through QUrl::toAce, and an empty or still non-ASCII result is refused. A non-ASCII local part is refused because it needs SMTPUTF8. checkMailMessage and composeMail use it, and so does the Message-ID domain. The envelope sender and recipient in startNext should probably use it too; that still needs a look.

Tests should pin down several things: that a mail to an internationalised domain gets xn-- labels in the To header, that an accented local part throws MailRefused, and that ASCII addresses pass unchanged. They should also check that the deadline reports a failure, and that destroying the client in the middle of a send neither crashes nor reports anything.